The test fixtures still reach into global state: the controller list lives in a process-wide `ControllerList`, and the card reader tests save and restore the global `AppSettings` by hand. The main window now takes the run settings it is given and opens a profile session of its own. The fixtures should follow it, so that tests stop depending on leftover globals.

Today `CardholderTest::AddController` pushes into the global `ControllerList` and returns its back element, and `MarkedControllers` walks that same global. `CardReaderTest::SetUp` copies `AppSettings` into `SavedSettings`, overwrites it with the driver triple {"32", 5, 1}, and `TearDown` puts the copy back. Elsewhere, `TfrmMain` is being rebuilt to take a `TRunSettings&` and to hold its own session, so those globals no longer describe what a window actually uses. The fixture base already gains a `RunSettings` member that windows are constructed with.

I will route controller access through a `Controllers()` accessor instead of naming the global. Then only one place needs to know where the list lives. That is probably the open window or session, which I still need to check. The reader setup then sets `RunSettings.Driver` directly. Because that member belongs to the fixture, the save and restore dance disappears. The TearDown ordering stays as is: wait for the adapter thread, clear the library name, then call the base TearDown. Tests should confirm that the marked-controller comparison with PendingChanges still matches, and that reader windows pick up the fixture's driver settings.